Stages and the spacecraft have two equal principal moments, and on the way to the Moon they spin and tumble through long warped steps. No test shows that their attitude stays correct at such steps. A symmetric top with no torque has a known closed-form motion. In the body frame its axial rate holds and its transverse rate turns at a fixed rate. Seen from space, its symmetry axis precesses about the fixed angular momentum. I want a test that checks the dynamics against that motion at a frame's step and at warped steps. The orientation must also stay orthonormal.

Nearby tests already cover a spin about a principal axis, which is steady, and a tumble that keeps its energy and angular momentum at warped steps. Conservation alone does not say where the body's axis points after a hundred seconds of large steps. An integrator that keeps energy and momentum can still drift in phase. For a body with two equal moments the answer is in closed form, so I can check it exactly rather than only check invariants. The rotation code is also changing so that a body with two moments alike is advanced in closed form. That gives it an exact reference to meet at any step.

The expectations come from Euler's equations. I take moments per kg of (1, 1, 3), so It = 1 and the axial moment Ia = 3, and a rate (0.3, -0.2, 2.0) that is mostly a spin about the symmetry axis. The body-frame z rate stays at w0.z. The transverse part keeps its magnitude, hypot(x, y), and its phase moves from atan2(y, x) by −k t, with k = w_z (1 − Iz/It). From space, the angular momentum is rot0 times pmi times w0 and stands still. The symmetry axis, the third column of rot, turns about it at |L|/It. I build that turn with Eigen's AngleAxis applied to the initial axis.

I run steps of 0.01, 1 and 10 s over t = 100 s, so the step count is t/step, rounded. Each run gets its own rig with a distinct name taken from the step. Each vessel sits at 5e8 m on x so that no air and no nearby ground add torque. A SCOPED_TRACE names the step whenever an expectation fails.

The tolerances should be tight enough to catch phase drift: 1e-12 on the axial rate, and 1e-9 on the transverse components and on the axis direction. Orthonormality of rot has to hold to 1e-12, so repeated large steps must not let the matrix decay. If the closed-form path is taken, these hold at every step size. If it falls back to a generic integrator, the 10 s step would likely expose it.